Two window placement problems need fixing. The first happens after the program has run with the Large font on a bigger screen and then starts on a smaller one. The main window's inner area is fitted to the screen height and the title bar is not counted, so the status bar ends up off the bottom. Restoring the window from maximised does the same thing again.

The second is that the Reactions Editor, opened from Reaction System > Add after File > New, appears at the screen's top-left corner instead of over the main window.

Windows and dialogs should open and restore with their whole frame on the screen, and dialogs should open over the window they belong to.

At start the saved window place and size are checked against the screen. When that fit runs, the window manager has probably not framed the window yet, so the frame and the inner geometry are still the same. The inner area is therefore allowed to be as tall as the screen, and once the title bar is added, the bottom of the window is pushed off. The same undersized fit seems to be applied again when the window comes back from maximised. I want the fit to use the real frame, or to redo it once the frame is known, and to run again on every restore.

The dialog problem probably comes from the move that keeps a title bar on the screen. It is made while the dialog is being shown and wins over the centring on the owner, so the dialog stays at the origin. A dialog the user has dragged away must also be centred on its window the next time it opens, not left where it was. I would rather fix the order of the two steps than drop the title-bar guard, because the guard still matters for a dialog that really is off the screen.

Other code changes alongside this. The saved Window= line now has to record the inner geometry consistently, whether the window was closed maximised or normal. Starts in a row must land at the same place, and the layout test that expected the frame position in the ini now expects the geometry.

For the tests, the first one writes an ini with WindowFontsize=12 and a tall window. It asserts that a frame exists, since the test means nothing without one, and then checks that the frame lies within screen_room() after the start. It then resizes the inner area to the screen height, maximises, restores, and checks again. The second test moves the main window to 300,60 and opens the Reactions Editor (dialog 113) through Add. It records the frame centre, moves the dialog to 0,0 as a user would, and closes it. After NEW_CASE it does the same again, then asserts that both centres fall inside the main window's frame.